The sky drawing also feeds the Sun window: it hands back the Sun's right ascension, declination, azimuth and altitude, with the last two read from the pixel where the Sun was drawn. Those values are rounded to whole pixels and go stale when the projection gives up early, such as when the Sun is below the horizon. The drawing should only draw the Sun, and the Sun window should not depend on a render to get its values.

Right now DrawSolarSystemBodies projects the Sun into `point` and then calls SunDisplayStateOf on that same `point`, whether or not the Sun was drawn. The result is returned as a SunDisplayState, and malen and RenderSky pass it out through an optional SunDisplayState pointer. The azimuth and altitude are recovered by inverting the projection scales, with guards for zero scale and zero height. So they are only as precise as a pixel, and when the projection bails out they are wrong. Patching this inside the drawing would need a second path for the below-horizon case. Decoupling is simpler: the drawing returns nothing, the out-parameter goes from both malen overloads and both RenderSky overloads, and the struct leaves the shared header. Every caller that passed a sun pointer has to be updated, and where the Sun window gets its values instead still needs a look.

The tests have to change with this. The read-back test becomes a check that the Sun is drawn in the right place. It takes the registered "Sonne" pixel, converts it itself using CentreAzimuth, CentreX, Scale, the 28-pixel horizon offset and 0.763943726841098 × height, and expects an altitude near 60.5 degrees and an azimuth between 10 and 35 degrees. The night case then checks that a Sun below the horizon is not registered.